The window services object keeps a private timer callback that only the shell ever sets. That duplicates what a Qt signal already provides and is one more piece of per-window state to keep in sync. The shell should wire the application's timer handling itself, with ticks still arriving on the window thread.

Right now QtWindow creates a QTimer as a child of context_. Its constructor connects timeout() to a lambda that calls timer_handler_ if one is set, and set_timer_handler stores that handler. connect_app in the shell is the only caller I need to care about, and it passes a lambda that calls app.on_timer(). So QtWindow is just forwarding a signal into a std::function. I'd rather expose the timer itself, through a const accessor that returns timer_, and let the shell connect timeout() straight to app.on_timer(). The shell also needs to include QTimer for that.

Because the timer is still a child of context_, it stays owned by QtWindow. start_timer() still restarts it. The receiver in connect_app is the window, so the slot still runs on the window thread. The header comment should say this. Other callers of set_timer_handler, probably tests, need a check and an update to connect to timer() instead. A test should confirm that a tick after start_timer() reaches on_timer exactly once per timeout.